The KSFailedApplication test that checks the box holds every line of the message at any window width is unreliable. After a resize, the window may not have reached the requested size when it is grabbed and checked. The result can then depend on timing rather than on the layout. The test should check each size only once the window actually has it.

Today the loop over sizes calls app.resize(size), then a single QApplication::processEvents(), then grabs and asserts. On a real windowing system a resize of a top-level widget is often asynchronous. One pass of event processing may finish before the window manager delivers the new geometry. The grab and the line-fitting checks can then run against the previous size, so a width can fail or pass by accident.

I'll poll instead. I keep processing events, for at most 10 ms per pass, until app.size() equals the requested size or a 5-second QDeadlineTimer expires. That needs the QDeadlineTimer include. I'm not using a fixed sleep: it would be slow and still not guaranteed. The existing processEvents() call stays after the loop, so layout work triggered by the final resize still gets flushed. If the deadline expires, the assertions run anyway and report the real mismatch rather than hanging the test.